Only opening a file for sequential input knows how to open a regular file carefully: without hanging when a pipe sits in its place, and with "File not found" (53) or "Path/File access error" (75) as fitting. Other code that needs a whole file's contents has nothing equivalent. It should get the same checks and errors, plus a size cap so oversized files are refused unread. Descriptors should never leak on error paths.

Today OpenForInput does everything inline. It validates the name, opens with O_NONBLOCK so a FIFO cannot block, maps ENOENT/ENOTDIR to 53 and other failures to 75, and rejects anything that is not a regular file. On that path it must remember to close the fd by hand. The open files hold a raw int, so the destructor loops over them calling close. I want to pull the open-and-check step out as OpenRegularFile, so a second caller, probably one that needs a whole file at once, does not copy it. I also want a small move-only FileDescriptor that closes itself. With that in place, an early throw after open releases the fd, OpenFile can hold it, and the explicit ~SequentialFiles goes away. Move assignment has to guard against self-assignment and close any fd it already holds.

ReadRegularFile checks st_size against maxBytes before reading anything and returns nullopt if it is larger. A file that shrinks mid-read yields what is left, one that grows yields its first bytes, and EINTR retries. O_NONBLOCK is cleared after the checks. Tests should cover a FIFO not hanging, a directory giving 75, a missing file giving 53, a file of exactly maxBytes being read, and one byte more returning nothing.